Expression state requests with details always report an empty parameter list, even though real expressions set Live2D parameters. Scene files should be able to list the parameters each expression sets, with their values, so detailed state replies show them. Malformed parameter entries should stop the run with a clear error.

Today the scene reader builds each Expression from only its file and its "active" flag. Host::expressionState always sends "parameters" as an empty array, so a plugin asking for details never sees the parameters an expression sets. I want expressions to carry a list of name/value pairs, read from an optional "parameters" array in the scene. Each entry needs a non-empty string name and a numeric value. The detailed reply should report them. Without details the list stays empty, like usedInHotkeys. I am putting this next to the existing expression checks and not in a separate step, so the error paths use the same Reader "at" prefixes.

The broken-scene test needs three new rows. The first has parameters that are a string and not an array. The second has an entry with no "value", which should report a missing member. The third has an empty name. All three must give exact messages with indexed paths like models[0].expressions[0].parameters[1]. The shared test scene also has to give Smile two parameters and Glasses one, so the state tests can check the counts and values.